When a channel is opened and the server redirects with a Location that has no "/", the next request must go to that name in the same folder as the target that answered. Any query on that target, even one containing "/", must not affect the folder.

Channel opening already follows up to three redirections, but I have not yet confirmed how a bare relative Location such as "next?y=2" is joined to the current target. The likely pitfall is taking everything up to the last "/" of the whole target, query included. For "/streams/push-channel-folder/start?x=1/2" that cuts inside "?x=1/2" and produces a wrong path. The fix is to drop the query first, then keep the path up to and including its last "/", then append the location unchanged, keeping its own query. I prefer this to pulling in general URL resolution, which this case does not need.

The test redirects once and checks that exactly two requests arrive and that the second target is "/streams/push-channel-folder/next?y=2". I make the target longer than a string stores inline, so a view left pointing at a freed or moved buffer is likely to show up.